The terminal write-preview test, which runs the CLI `write` against a simulated drive on a pseudo-terminal, sometimes fails on busy machines. The CLI takes the slow drive for an absent one and never prints "1 setting differs; write it? [y/N] ". The test should pass reliably under load. When it does fail, it should show what the terminal actually printed, so the failure can be diagnosed.

The test starts the CLI with `--response-delay 5`. The simulated drive in `m_bus` is answered by this test process's own event loop. On a loaded machine that loop may not be scheduled within such a short reply window. The CLI then concludes no drive is present and never reaches the question. The 60000 ms QTRY timeout cannot help, because the CLI has already given up. I'll widen the response delay to 25, keeping 9600 baud and the rest of the arguments. A real drive on a real line answers in time, so this only loosens the test's own timing. I'll add a comment explaining why the value is larger than it looks necessary, so nobody trims it back.

Raising the overall QTRY timeout instead would not fix the cause, so I'm leaving it as is. I'll also switch the wait to QTRY_VERIFY2_WITH_TIMEOUT and pass the accumulated `screen` as the message. A timeout will then print the captured terminal output rather than just a false condition. The later checks stay the same: the "Bn-02\t33.0\t10.0" row and the differences count are verified, and the register is confirmed unwritten.